Dimensions that arrive without their block are only partly rebuilt from their points today. Linear, aligned, radial and diametric ones come out with lines, arrows and text. Angular dimensions (two lines or three points), ordinate dimensions and arc-length dimensions (ARC_DIMENSION) come out incomplete or are missing. Drawings that rely on them lose angles, coordinates and arc lengths.

These should be drawn from their defining points as well. Angular and arc-length dimensions need a real arc through the dimension's location, with arrows. Ordinate dimensions need their leader. Each needs the right text: degrees with a degree sign, the coordinate offset, or the arc-length sign followed by the length.

`writeDimensionGeometry` is the fallback when a dimension's block is missing. It takes the type as the group 70 value masked with 7. Its comment and its branches cover only linear and aligned (0/1) and diameter and radius (3/4), so types 2, 5 and 6 have no drawing path there. ARC_DIMENSION is also absent from the writer table in the sanitizer, so that entity is probably dropped entirely. The fix therefore has two parts. One is registering ARC_DIMENSION to go through `writeDimension`. The other is new branches for angular, three-point angular and ordinate types, plus an arc-length branch keyed on the entity type rather than the masked flag.

The core of angular and arc-length drawing is choosing which of the two possible arcs to draw. Between two directions from a centre there is the short sweep and the long one. With two lines there are also the vertical and supplementary angles. I want one helper, `sweepThrough`, that returns the sweep from one direction to another that contains the location point, and nothing if it is degenerate. Guessing "always the smaller angle" would be simpler, but it is wrong for a reflex three-point angle. There, a location on the far side must give 315°, not 45°. For two-line angular dimensions the centre is the lines' intersection. Placing the location at (-3,-4) instead of (60,60) must give the opposite 90° angle with radius 5. The arc radius is the distance from the centre to the location point. Extension lines run from the defining points out to the arc, with an arrow at each end.

The text rules differ per kind. Group 42, when present, holds the actual measurement, and for angular dimensions it is in radians, so it has to be converted to degrees before printing. Angles get a degree suffix, which is why I am introducing `suffix` and per-kind `decimals` next to the existing `prefix`. Ordinate dimensions use bit 64 of group 70 to choose X over Y. The value is the difference between the feature point (13) and the origin (10). They are drawn as one leader line with no arrows. Arc length gets the U+2312 arc sign as its prefix. Its length is the radius to the first point times the sweep, even though the drawn arc sits at the location's radius. The expected texts "25", "12.5" and "90°" suggest trailing zeros are not printed. I need to confirm the existing number formatting does that.

The "readable from the left or below" angle adjustment is currently inline in the linear branch. Arc-length text needs it too, with its angle taken from the text point (11) relative to the centre. So I am pulling it into `readableAngle`, which takes radians.

The new test should go in next to the existing block-less dimension test and be table-driven over cases. Each case should check:
- the count of Line and Solid entities
- the single text string
- whether exactly one Curve exists
- the curve's sweep in degrees, from t1 − t0
- the curve's radius, taken as the length of its b vector

The cases are two-line angular (including the opposite angle and a radians-given variant), three-point angular (including reflex), ordinate X and Y, and arc length with a missing "*D9" block.

Finally, I want one render check to pin that the angular dimension really is an arc. Pixels should be drawn near (60,60), the location point on the arc. The area near (42.4,42.4), the midpoint of the chord between the arc's ends, should stay blank.